When the screen's top sits deep inside a very long wrapped line, the view misplaces rectangles for positions further down. For example, the first row of the next line should appear one row below the caret's last row, but it does not come out there. Rows are reached by stepping through the long line rather than by counting from the top row shown. Positions on screen should get the right vertical place, and the lookup should stay cheap however long the line is, so that the caret and related drawing stay correct and responsive.

Today `rowRect` finds the position's line and its row index, then walks from `m_topLine`/`m_topRow` one row at a time with `stepRows`. At each step it checks whether it has reached that line and row, and it gives up after `visibleRowCount() + 2` steps or once it passes the line. Each step goes through `stepRows`. I suspect that inside a long line this is costly, or does not line up with the row index `rowHolding` reports, when the top row is far from the line's start. The symptom is that the next line's first row does not land one row below the caret. In any case, stepping one row at a time is the wrong shape. I already know the target row index, so I can count rows a line at a time.

The plan is to compute the row distance directly. If the position is in the top line, the distance is `index - m_topRow`. If the position is in a later line, I add the rest of the top line from `m_topRow`, then the full row count of each line in between, stopping early once the running total passes the limit, and then `index`. Lines above the top leave the count negative. A negative count or one over the limit yields the same off-screen rect as before. I will add a helper to count a line's rows from a given row. Without wrap the count is one row less `from`. A short line uses its layout's line count, at least one. A long line is probed with `hasRow` only as far as the limit, so a screen's worth of work bounds it. The helper needs a declaration in the header.

The x computation is unchanged: `xOf` less `m_scrollX` plus 2. The test should set the top deep inside a long line and check that `positionRect` of the following line's start is exactly one `rowHeight()` below `caretRect()`.